Large downloads slow down badly as they proceed. Each data event handed to the caller shifts every byte still held in the receive buffer back to the start. For a big body, and above all for ranged downloads where chunks sit far ahead of what has been delivered, this copies the same bytes over and over. Taking data out of the buffer should cost only the size of what is taken. Chunks placed ahead must stay where they are, and delivered content, gzip handling and buffer reuse must behave exactly as they do now.

Right now `TakeFront` copies up to `kMaxDataEvent` bytes into the event vector. It then memmoves everything from that point to `m_nExtent` down to the start of `m_pBuf`. `m_nExtent` covers every byte written so far, including ranged chunks that `PlaceChunk` has put past the delivered prefix, with holes between them. So each event moves the whole rest of the buffer, not just the delivered part. Over a large body that adds up to roughly quadratic copying, all of it done while the buffer is in use.

My fix is to stop moving data when it is taken. I will keep an offset, `m_nFront`, to the first byte not yet delivered, plus a small accessor `Data()` that returns `m_pBuf + m_nFront`. `TakeFront` then only advances the offset and copies out the bytes it hands over. When `m_nExtent` drops to zero the offset goes back to zero for free, since nothing needs moving. Every place that now indexes `m_pBuf` by a logical position has to switch to `Data()`. That means the body reads in `AppendWhole` and `PlaceChunk`, the gzip copies in `ReceivePlain` and `PlaceChunk`, the `GunzipBuffer` call and the final leftover copy in `Complete`. Positions like `at`, `pos` and `m_nBuffered` stay relative to the undelivered start, so their arithmetic doesn't change.

The dead space at the front still has to be reclaimed. I will do that only in `GrowBuffer`, which already gets the needed extent in logical terms. The fast path becomes `m_nFront + need <= m_nCapacity`. If that fails but the need fits in half the capacity, I memmove the live extent down and reset the front, without reallocating. Otherwise I allocate as before, copy from `m_pBuf + m_nFront`, and reset the front. The half-capacity test is deliberate. Compacting only when the data takes up at most half the buffer means each compaction is paid for by at least as many bytes delivered since the last one. Compacting whenever the data merely fits could bring the per-event cost back when the buffer is nearly full. The other way to grow is still the doubling reallocation, which already gives amortized growth.

Every spot that frees or replaces `m_pBuf` must also reset `m_nFront`, or a stale offset would point into a new buffer. Those spots are the reallocation in `GrowBuffer`, `ResetReceiveState`, the gunzip swap in `Complete` (where the new buffer starts at zero), the failure reset in `Complete`, and the final release. The `m_nFront` field and `Data()` go in the class header next to `m_nExtent`.

Some edge cases need care. `m_nExtent` can be zero when compacting, so I guard the memmove. The regions overlap, so it has to be memmove, not memcpy. `need` above `0x7FFFFFFF` still fails before anything is touched. The gzip paths keep their bytes whole, so the front probably stays zero there. Going through `Data()` costs nothing and keeps them correct if that ever changes. Ranged chunks ahead of the delivered prefix, and the holes between them, move as one block during compaction, so their logical positions hold.

A test should stream a body many times larger than `kMaxDataEvent` and check that the concatenated events match it byte for byte. It should run a ranged download where chunks land past the delivered point and then force both a compaction and a reallocation, checking that the placed chunks come out intact. It should also cover a gzip response and a reused client after a reset, to prove no old offset survives.